The mixing sampler calls its genealogy and frequency updates with bare boolean flags and a dummy iteration number: `updateGenealogy(rng, chain, i, false)` and `updateFrequencies(rng, chain, true)`. Readers have to look up the signatures to learn that the mutation age is kept and no age sample is taken. The call sites should say what the update does, and the default sampler's behaviour must not change.

Today `mixingIteration` calls `updateGenealogy` with the iteration and `withAge` set to false. That keeps the mutation age and skips the age sample, because the mixing sampler moves the age with its own moves. The iteration number is passed but does nothing in that mode. The defaulted `nodeTimeShare` parameter also lets callers pick only one kind of move. I am splitting these flag combinations into named entry points. `updateGenealogy(rng, chain, i)` stays as the default sampler's move, which proposes an age. `updateGenealogyAtAge` uses the same 0.1 node-time choice but leaves the age as it is and takes no iteration. `nodeTimeMoveAtAge` and `regraftMoveAtAge` give each kind of move on its own. I handle the `true` flag on `updateFrequencies` the same way, as `updateFrequenciesWhole`. I am not adding enum arguments, because separate names read better at each call site.

Inside the moves, the age proposal comes out of `nodeTimeMove`. The caller then sets `chain.propMutAge` before the proposal. That is easy to get wrong: a stale age from the previous proposal would leak into the next one. While I am in here, I am renaming `chain.prop` to `propTree` and `getlabelorder2` to `scaleSubtreeAges`. The tests that drive these moves need the new names. The test that checks every move keeps the likelihood terms current is the one to watch: it should show the age-keeping genealogy move leaves `mutAge` untouched.